The printed year sheet draws its twelve months with its own painting code. That code has its own colours, its own moon, sun and event marks, its own weekend tint and its own week-number style. The month calendar in the windows draws the same things separately. The page and the screen can drift apart, and every new kind of day mark has to be drawn twice. The printed months should be drawn the same way as the on-screen calendar, with the same inks and mark shapes, laid out for paper. The page keeps its header, rule line and legend, and the legend shows exactly the marks the grid shows.

Today YearSheet::paintMonth draws a month entirely by hand. It draws the title in TitleInk and the day names, with weekends in TitleInk. It draws a rule under the names, then only as many week rows as the month needs, each with a grey week number. Each in-month day goes to paintDay, which tints weekends, draws the number and asks m_content.marks for moons, season and event. The file-local paintNewMoon, paintFullMoon, paintSeason and paintEvent draw the marks. The legend reuses those same helpers. Meanwhile the window calendar is moving off QCalendarWidget onto a shared MonthDrawer that paints a MonthPicture of DayContent cells with a DayMarkSet. So there are now two renderers of one month, with duplicated colours and mark geometry.

I want the sheet to become another client of MonthDrawer. For each month I build a MonthLook tuned for paper. The title sits over the day columns at the left, with no title band, no neighbour days, a weekend tint, quiet week numbers, no grid ground, and forPaper set. Title, names and cells take their sizes from the same cellWidth and cellHeight the box already uses. Then I fill a MonthPicture with the localized month and day names, starting from firstDay, and per-row week numbers from weeks::rowNumber. All MonthCells days start at the week holding the 1st. inMonth comes from the month, and weekend from the locale's workdays as before. Marks are asked for in-month days only, as the old code did.

One care point is that the old painting drew either the new moon or the full moon, never both, with the new moon winning. A DayMarkSet can hold both, so I set FullMoon only when there is no new moon. The printed result stays as it was. An event still counts when the flag is set or any eventTitles exist.

The rows change slightly. The old loop stopped after the month's last week. The picture always carries six rows, but with neighbours off the extra cells should stay blank. I still fill week numbers for all six rows, so whether the drawer shows a number on an all-neighbour row needs a check. The rule line under the day names is the page's own, so I draw it after the drawer so it is not overpainted. It stays in RuleInk at width 2 and starts after the week column.

Other things follow from this. The sheet's private inks go, except Ink and RuleInk, which the header and rules still use. The header title uses inks::Navy, and the legend's week-rule text uses inks::WeekInk. MonthColumns and MonthRows clash with the drawer's month constants, so the sheet's grid becomes SheetColumns and SheetRows, and BoxRows uses the drawer's MonthRows. paintDay disappears from the class, so its declaration in the header has to go too. The legend now calls paintDayMark with a cell size. I size the cell so a moon in it has the legend's old radius, using radius * 16 / 2.75. That assumes the drawer's moon radius relates to cell size the same way, which I should confirm against DayPieces.

A test should render a sheet for a known year with a marks source that reports a day with both moons, a season and event titles only. It should pin that the day shows the new moon and not the full moon, and that the event mark appears. The sheet should show no numbers of neighbouring months, and the week numbers should follow the chosen numbering. Comparing the legend's marks with a cell's marks at matching scale would catch any drift in size.